Asking the server for a session's diff today pulls the whole answer into memory twice: once as a line of text and again as a parsed JSON document, before it is turned into the client's list of changed files. For sessions that touch very many files, this makes memory use large and the listing slow. It is also wasteful when the client only needs to know how many files changed. I want listings of changed files to work for sessions of any size, with each file handed over as it arrives. The client should also be able to get a count, or a compact list, without holding the full answer.

Right now `ServerConnection::call` takes the mutex, writes the request line with a fresh id, and then loops. Each pass calls `readLine()` and then `json::parse` on the line. Lines that are not objects, or that carry "event", are skipped. So is an answer with some other id, except when its id is null and it carries "error", which raises. For the matching id, the call raises on "error" or returns "result". For `session.diff`, that means the whole answer line exists as a string and then as a full `json` tree. Only after that does the caller decode "files" into `FileDiff`s. Two full copies of a huge listing is where the memory goes.

I split `call` into pieces it can share with a new path. `send` writes the request and returns the id. `resultOf` holds the answer-matching rules: it returns nothing for events and other answers, throws on errors, and otherwise gives the result. `call` becomes send, then readLine, then resultOf, and behaves the same. Then I add `callListing`, which takes a `FileVisit` callback and a `restart` callback. It feeds the socket straight into `json::sax_parse` through a `ListingAnswerReader`. That reader probably builds the rest of the answer into `answer` but passes each file entry to `visit` instead of storing it, which leaves "files" empty. I could have kept `readLine` and parsed the string with SAX. That would still hold the whole line as text, which is half the problem, so I stream from the descriptor instead.

For that I write a small `std::streambuf`, `SocketBuffer`. It starts with the bytes already buffered in `input_` from earlier reads, then refills from `::read` into a 64 KiB buffer, retrying on EINTR. A read of 0 or less is end of input. `giveBack` puts whatever the parser did not consume back into `input_`, so the next `readLine` or `readEvents` sees those bytes. The parser stops at the end of the JSON value, so after a successful parse I call `skipLine` to eat the rest of the line, including its newline.

Events arrive on the same connection, and a SAX parse cannot know up front whether a line is the answer. An event line may also feed `visit` if it happens to look like a listing. So whenever a parsed line is not our answer, I call `restart` so the caller can drop what it collected. If parsing fails partway, I skip to the next line and try again. If the stream hit EOF, or there is no next line, the server is gone: I give the bytes back and throw `ServerUnavailable`. Note that `resultOf` can throw (an error answer, or a null-id error) after `giveBack` has already run, so the pending input stays consistent. One edge to keep in mind: `skipLine` after the answer may need to read past the newline, and any later bytes must land back in `input_`, not be lost.

On the client side, `StateClient::diff` moves to a `listAside` that opens its own connection in the background. Its visitor pushes `FileDiff`s, and its restart clears them. I also add `changedFiles`, built on a compact `ChangedFiles`, and `changeCount`, which only counts. The header needs `FileVisit` and the new declarations.

Tests should pin down several things. An event line arriving before the answer triggers `restart` and is not counted. Bytes after the answer's newline survive for the next `call`. An error answer still throws. A connection closed mid-answer throws `ServerUnavailable`. Results come out right when the answer spans many 64 KiB reads. And `call` behaves exactly as it did before.